The SSE line reader drops lines longer than its limit, but only sometimes. A line that arrives whole in one chunk and is longer than the limit is still handed on, while the same line split across chunks is dropped. When a line is dropped, nothing tells the caller, so an answer can end short with no explanation. The limit should apply the same way however the bytes arrive, and a dropped line should be visible so the user gets a clear message.

Right now `SseLineReader` checks the size limit only when `buffer_` already holds bytes or `dropping_` is set. A line that is completed by bytes all found in one call has an empty buffer, so the check is skipped. A line longer than `kMaxLineBytes` then goes straight to `on_line`. The result depends on how the network split the stream, not on how long the line is. Also, a skipped line just disappears: the reader returns true and keeps going, and the caller cannot tell a cut-off event from a clean stream.

I'll compute `skip` for every completed line as `dropping_ || buffer_.size() + raw.size() > kMaxLineBytes`, and clear `dropping_` each time. The buffer only gets appended to when the line is kept and the buffer isn't empty, so the common case still does no copying. The comparison stays strict, so a line of exactly `kMaxLineBytes` is kept. I'll count dropped lines in a new member and add `overflowed()`. It returns true if a line was dropped or `dropping_` is still set, which covers an oversized line still in progress when the stream ends. I'm using a count rather than a flag that resets, because the caller asks at the end of the stream, long after the drop. The caller, probably the streaming client, should check `overflowed()` at the end and report it with the new too-large-event message. That still needs wiring.

Tests should check that an over-limit line is dropped the same way whether it comes in one chunk or many, and that a line of exactly the limit is delivered. They should also check that the lines after a dropped one still arrive, and that `overflowed()` is false on a clean stream and true after a drop.